The updater downloads files one at a time. A run over many small files spends most of its time on per-transfer overhead, and one large file stalls everything behind it. The progress bar also moves only when a whole entry finishes, so it freezes during a long download. I want several files downloading at once, while still putting files in place in list order. I also want the bar to follow the bytes of the file under way. Cancel, retries, and the window's message contract must keep working. The header that documents the threads and messages needs to describe the new arrangement accurately.

Today the worker runs each download on its own thread, through downloadFile, which both fetches and replaces the file. The session lends a single reading thread that owns the WinInet request and hands blocks over through a queue under the session's lock. WM_UPDATE_PROGRESS carries entries handled so far in wParam and the entry count in lParam. WorkerReport's done field is documented the same way. Throughput is therefore bounded by one transfer. The bar cannot show anything finer than one entry, so a single large file looks like a hang.

The plan is to split the download in two. fetchFile streams into a temporary file and checks the MD5, reporting bytes through a FetchProgress. installFile then puts the file in place. A small pool of transfer threads, kTransfersAtOnce, takes entries from a queue under its own lock. The worker still decides entries in list order and installs each fetched file only once every entry before it is handled. That keeps the existing semantics: a later file never lands ahead of an earlier failure.

I considered simply letting the threads install files themselves. I rejected it because it breaks ordering, and it spreads ownership of the run away from the worker. Instead the transfer threads own nothing of the run. They report their end through the queue's lock, and the bytes under way go through atomic counters. The worker stops and joins them before deleting files fetched for nothing, and before RunUpdate returns.

The session now has to lend one reading thread per transfer. Each one hands blocks to its transfer thread under its line's lock. Free threads wait for the next transfer and are joined at close. A thread left behind on a trickling or cancelled read is still not waited for. The header comments must say all of this.

For progress, I change the unit to ProgressUnitsPerEntry (from run_progress.h). wParam becomes handled entries times units plus the bytes of the current one, scaled. lParam is the total, at least 1, and is reached only once every entry is handled, so partial bytes never show as complete. The plan tool's postProgress divides by the units to recover an entry count.

Edge cases to cover:
- stop cutting short a retry wait
- a run failing with fetches ahead, leaving at most kFetchesAhead files to drop
- held-back progress flushed on Poll when the window has read the last figure

Tests should pin down list-order installs despite out-of-order fetch completion, a monotone done that never reaches total early, and the deletion of unneeded fetched files on cancel.